The main window's menu opens the firm settings, the user list and the price group and level lists with bare literals. FirmSettings takes true or false, ShowUserList takes 0 or 1, and the price lists take a constant borrowed from TPriceCodeList. A reader of the menu code cannot tell what `true` or `0` means without opening each function. I want these calls to say in words whether the settings dialog is shown and whether a list is managed or used to pick a record. The behaviour must stay exactly as it is now.

Today FirmSettings(bool show) always loads the firm settings. With true it also runs the dialog, and with false it only loads. ShowUserList(int mode) passes the number to TfrmUzivatele. There, mode 0 hides the OK button and manages the users, and mode 1 picks one. The constructor maps the int onto TListUse itself and keeps it in tag_, exposed as Tag(). The price lists already take a TListUse, but the menu reaches it through TPriceCodeList::kModeBrowse, an alias for TListUse::Manage that exists only so the main window has a name for browsing.

My fix is to let TListUse travel straight through. ShowUserList and TfrmUzivatele take a TListUse. OK is visible only for Pick, and SetUse gets the value directly. The kModeBrowse alias goes away, and the menu says TListUse::Manage. For the settings I give FirmSettings a two-valued enum, Hidden and Shown, declared next to it. A default argument or a pair of wrapper functions would do the job less clearly. FirmSettings() with no argument already means the accessor, so a default could clash with it.

The old int took values other than 0 and 1. Any other value showed OK but set Manage, and that case disappears with the enum. I need to check that nothing reads Tag() before I drop it and tag_. Other callers also need updating: the firm loading passes Hidden, a new firm passes Shown, and the tests for both lists need the new names. The tests should still confirm two things: Manage hides OK and returns ulrClosed, and Pick shows OK and Enter returns ulrOk. They should also confirm that Hidden loads the defaults without showing a dialog.